The batch tool reads gzip-compressed files such as .xiz banks as raw bytes, so it cannot find or change any of their text. It should edit the text inside those files and write them back compressed with their original gzip header. It should report damaged gzip data as a failure for that file, and restoring from the backup should return the exact original bytes.

Right now FileReadAhead::prepare reads a file's bytes into PreparedFile::bytes and passes them directly to operation.analyse. For a gzip file, the analysis sees compressed data that no pattern can match. The step that unpacks the data belongs in the read-ahead, right after a successful read and before analysis. Then analysis and the rewrite work on plain text without knowing about compression. I will add a private static decompress that replaces bytes with the unpacked text. It also stores the header in a new optional gzip member, so the data can be compressed again later under the same name and modification time. I will only decompress when operation.opensGzip() is true and GzipText::isGzip matches, so plain files stay as they are. On damaged data, bytes are cleared and the error goes into prepared.read, so the file fails the way any failed read does.

The header also has to be passed along. The loop's Step gets a gzip field. BatchRun::writeFile compresses the rewritten bytes with that header, but only when there are changes, so an unchanged file keeps its inode and times. It also adds "(gzip)" to the remark. The test should check several things: a dry run reports the change with "(gzip)"; a truncated file fails with "damaged gzip data"; the text is converted and the header name and time are kept; a plain file in the same run is still edited; and --restore brings back the original compressed bytes.